Two shell command strings in the audio helper code are wrapped inconsistently. The `pacat` command in `Player` is split mid-expression. The `pulseaudio` launch in `BareServer` has a line that runs past the column limit the rest of the file keeps to. Both should be reflowed to match the project's formatting style, with no change in behaviour.

`Player`'s constructor builds a `pacat --playback` command by concatenating the rate, the channel count, the quoted sink and the quoted temp file path. The last piece, `file_.string() + "'"`, is pushed onto its own line even though it fits on the line before. `BareServer` runs `pulseaudio -D` through `env -u PULSE_SERVER -u DBUS_SESSION_BUS_ADDRESS` with `XDG_RUNTIME_DIR` and `HOME` pointing at `dir_`. There the assignment `auto out =` is broken after the equals sign, and the first concatenated line is far wider than its neighbours. This reads like formatter drift, not a logic problem.

I only reflow the text. I join the last two lines of the `Player` concatenation into one, and I put the `BareServer` call on the same line as `auto out = run(...)`, with the continuation lines aligned under the opening argument. I must not disturb any quote, space or literal split, because the shell receives exactly this text. No test is needed beyond the existing build and whatever already exercises these commands. The formatter should leave these lines unchanged when rerun.